Every committed change blocks until all of its final syncs finish and its journal is removed. Scans commit often, and this waiting adds noticeably to each commit. The content checksum over a scan's roughly 2.6 MB is also slower than it should be. Once a change is decided and recorded in its journal, the caller should be able to continue. The remaining durability work can finish later, as long as it completes before the next change, before recovery and before the program exits. The program needs a way to wait for it at shutdown, including in forked processes.

Today `FileCommit::run` calls `carryOut`, which performs every decided entry and then calls `syncAll` on the collected folder and appended-log jobs before it returns. Only after that does `run` unlink the journal. Once the journal is marked decided, a crash can no longer lose the change, because recovery carries it out again. So the caller is waiting on work that nothing after it depends on yet. The only things that depend on it are the next commit, recovery and process exit.

I will split `carryOut` into two parts. The first performs the entries and returns what still needs syncing: the sync jobs and the appended descriptors. The descriptors have to stay open until they are synced, so both go into a small struct that the caller owns. A separate `syncCarriedOut` runs the syncs. `finishJournal` keeps calling both in sequence, because recovery has to report failures and should stay synchronous. `run` hands the struct and the journal path to one background thread. If the syncs succeed, that thread unlinks the journal. If they fail, it leaves the journal in place, and the next `run` finds its own journal through `journalPath` and completes it before anything else. I prefer this to a detached thread or a queue. There is never more than one outstanding finish, `start` joins any previous one first, and a joinable `std::thread` gives me a place to wait. The thread must call no hooks, so a test's count of changes stays in order.

There are four places that must wait: the start of a non-empty `run`, `recoverInterruptedCommits`, program exit, and fork. For exit I add a public `waitForCommits` and also join in the holder's destructor. For fork, a child gets no copy of the thread, so I register a `pthread_atfork` prepare handler once, when the singleton is first built, and it waits before the fork. The singleton is a function-local static built inside a lambda, so the registration happens only once. Other callers probably need to call `waitForCommits` before they exit, and the sites that do that still need a look.

The checksum is separate but in the same spirit. It currently runs a single chain of dependent multiplications, eight bytes per step. I will keep four independent lanes over 32-byte blocks, fold them into one value, and then let the existing eight-byte loop and tail handling cover the remainder. This changes the checksum values. I still need to check whether any checksum is persisted somewhere it could be compared against one computed by the old code, for example in a journal left over from before an upgrade.

Edge cases. An empty commit returns before waiting, so it does not block. A failed background sync leaves a journal that the next commit or recovery picks up. A process that ends without waiting still relies on the destructor, and the static destruction order there deserves a look. Inputs shorter than 32 bytes skip the lane loop entirely, and their hash still goes through the fold.

Tests should check the following. After `run` and `waitForCommits`, the targets are in place and no journal remains. `recoverInterruptedCommits` run right after a commit sees no spurious journal. A forked child does not hang and does not lose the change. Two commits in a row stay ordered. The checksum is deterministic, and it differs when only one byte changes in each lane position and in tails of lengths that are not multiples of 32.